The test suites each carry their own copies of helpers for temporary pipe folders, temporary registries, environment guards and local HTTP servers. These copies drift apart and are easy to get wrong. The tests should use one shared set of helpers, so that setup and cleanup behave the same everywhere.

This helper fixture header defines its own PipeDir class. Its constructor makes a unique folder under testing::TempDir() with mkdtemp, reports a failure if that fails, and points VELMORA_PIPE_DIR at the folder. Its destructor unsets the variable and removes the folder, ignoring errors. The pipe-directory tests use this PipeDir through the fixture, along with a private EnvGuard. The registry and registration tests build their folders by hand in SetUp and TearDown, and the e2e test starts an httplib server itself. Every copy has to get the environment and cleanup right on its own. For that reason I am moving these jobs into shared helpers under tests/support.

Here I keep the PipeDir name as an alias for support::TempPipeDir. Callers then still write PipeDir and path() without change, which avoids touching every test. I still need to check that TempPipeDir offers path() and the same set/unset behaviour for VELMORA_PIPE_DIR. The pipe tests now include the shared header directly rather than this fixture, so they leave the helpertest namespace. The existing tests should still pass unchanged, and each one should get a fresh folder.